Every way of adding a scene to the engine (the plain `addScene` overloads and both `addSceneSoftware` overloads) repeats the same steps: check the registry, create the scene, load it, name it and register it. The star line printed after a software scene is also written out twice. The copies already differ in small ways, such as where the duplicate-name check sits. I want one shared behaviour, so that a fix to scene registration or to the progress stars reaches every entry point. What each caller does now must not change.

Today each `addScene` overload and each `addSceneSoftware` overload checks `sceneRegistry` and `isRegistered(name)` itself. Each then calls `newScene` with its own clear flag, runs `loadScene`, sets the scene name and calls `addLast`. The palette overload also sets the palette number before loading. The two software overloads then print one to five stars. The palette overload takes the count from `getSize()` after the add. The other takes `before + 1`. Both map a multiple of 5 to five stars. The copies only need to vary in four places: the name the scene is registered under, the scene's own name (`addScene(name, file)` names the scene after `file`, not `name`), the clear flag and the palette number.

I will add one private helper in the engine. It takes the registry name, the path, the scene name, the clear flag and an optional palette number, and it returns the new scene, or null when there is no registry or the name is taken. The null return lets the software overloads skip the printing, which keeps today's rule: nothing is printed for a duplicate. The palette stays optional and is still set before the load, as it is now. A second small helper prints the stars for a given count. The header needs `<optional>` and both declarations. A default argument for the palette is enough, so I do not need a separate overload for it.

One small change in order: both software overloads will now compute `scenePath(file)` before a registry check. That should be harmless, but `scenePath` probably has no side effects and still needs a look to be sure. Tests should pin down four things. A duplicate name loads nothing and prints nothing. The palette is applied before loading. Five stars are printed when the count is a multiple of 5. `addScene(name, file)` still names the scene after `file`.